When a write to the radio is cut off part way (the radio stops answering, the cable drops), the radio is left holding a mix of old and new memory, and the CLI offers no way back to what it held before. Before any write, the tool should save the radio's current memory to the radio archive and tell the user which entry it saved. `restore <entry>` should then put those exact bytes back and verify them. The archive log should record both the failed write and the restore. If the archive cannot be written, the write should refuse to start, so the radio is never touched without a backup.

At the moment a failed write ends with exit code 3 and nothing else. A nearby test, AHalfWrittenRadioIsKeptAsItsBytes, covers keeping what a half-written radio holds, but the bytes the radio held before the write are gone. The radio cannot be asked for them afterwards, because by then it is silent or already overwritten. So the only point where the earlier image can be captured is before the first chunk goes out. That means write has to start with a full read of the radio and store the result in the archive.

I could keep the backup in a temporary file, or only in memory until the write succeeds. Neither works: a cut-off run may never get to clean up, and the user needs something to name later. Putting the backup in the radio archive means `restore` can find it by entry name, and `archive list --serial` shows it under the radio's serial like any other read. The write output needs a line that tells the user where the backup went. The test matches it as "radio archive as <entry>". The archive log should record the failed write with the radio's error text ("Radio is not detected!") and then the restore, which includes a read-back verify.

Edge cases. If the archive location cannot be written, for example XDG_DATA_HOME pointing at a plain file, continuing would defeat the whole point. So write must stop with exit code 4 and an error naming the path that failed, ending "orven-clone/archive cannot be written". It must do this before sending a single frame, so the archive check has to happen before the port is opened for transfer, not after the backup read. If the backup read itself fails, the write probably has to stop too. Restore has to write the saved clone range back and then verify it, printing "Restore OK." and then "Verify OK.".

The simulator needs a fault placed after the backup read. The test sets silentAfterFrames to 2 + 77 + 1 + 30, which its comment describes as the backup read plus 30 written chunks, so the radio goes quiet partway through the write proper. The fault is then cleared before restoring. Counters and ClearHistory on the simulator let the test check that the refused write sent nothing.

The test should pin down several things. The clone range, kCloneFirst through kCloneLast, really differs from the earlier image after the cut, and matches it exactly after restore. The log holds the write entry followed by the restore entry. The backup entry appears in `archive list` for serial 20261206. With an unwritable archive, the exit code is 4, stderr names the path, and the frame counter stays at zero.